Drawing large meshes in the editor's viewports is slow. Every frame, each viewport sends its layers' positions and index lists to the GPU again, even when nothing has changed. Every selection change also copies the whole triangle list into separate selected and unselected lists. On dense meshes, the point and edge overlay covers the faces so completely that the shape can no longer be seen.

I want the following. Unchanged geometry stays on the GPU between frames. A change of selection no longer forces the full lists to be rebuilt or sent again. When a layer's outline would be too dense to help, it is left out, but the selection is still drawn.

Today `LayerDrawData` carries three pairs of spans (triangles, edges and points), each split into an ordinary list and a selected list. When faces are selected, `splitTriangles` copies the whole triangulated list into `entry.triangles` as two new lists. Points get the same treatment through `handleIndexDataForPoints`. Layers with no point selection instead point into a shared `pointIds_` list of 0, 1, 2 and so on. That list is grown on demand, and the old buffer is kept in `retiredPointIds_` because spans handed out earlier in the frame may still point into it. The data has no notion of identity, so the renderer cannot tell whether a list it uploaded last frame is still the same one. As far as I can see, it re-uploads into its single position buffer and its index buffers on every draw. That per-frame upload, together with the copying on every selection change, is the cost I want to remove.

My plan is to stop splitting the lists and describe the split as runs over one list instead. The triangles of a layer are cut face by face, so the selected faces map to contiguous runs of the full triangle list. These runs go into `ordinaryTriangles` and `selectedTriangles`. Points need no index list at all: their ids are just 0 to n−1, so ranges of ids are enough. That also lets me drop `pointIds_`, its retirement list and the 32-bit overflow check that guarded it. I keep the selected edges as a real list in `entry.selectedEdges`, because they are a scattered subset of the edge list, and I make sure the entry clears that list when there is no selection. The selection is now small data beside the lists. It no longer replaces them.

For the GPU to keep copies across frames, each list needs an owner that is shared and stable for as long as the list is unchanged. When every face is already a triangle, the triangle list is the layer's own corner list, so the layer itself is the owner. Otherwise the owner is the triangulation shared by layers with the same faces. The edge list's owner is `faces.edges`. If the owner a draw hands over matches what the GPU cache last saw, the upload can be skipped. I also add a `key` to `DrawItem`, for the mesh or the tool geometry behind a layer, because consecutive frames mostly draw a similar layer under the same key, so the GPU storage for that key can be updated in place. The renderer side, which probably now gets its buffers from a shared cache, needs matching work, and I still need to check each of its uses of the old `Lists` fields.

For the density rule, I add `bounds` to the draw data and `modelView` to the draw item, and declare `outlineTooDense`. It treats the outline as too dense if there are more points than the viewport has pixels, or fewer than a few pixels of the layer's on-screen extent per point. A layer with no points has no bounds. Positions left non-finite by a failed edit must be skipped when computing the box, or one NaN would poison it. Selected elements are drawn whatever the rule says.

Edge cases for the ranges: out-of-range selection ids such as -1 or very large values must be ignored, and a selected point at the very start or end must leave correct neighbouring runs.

The existing tests need to read the new form. Gathering the selected triangle runs must reproduce the old selected triangles. Selecting point 1 of a 25-point grid should give one selected run starting at 1 with length 1, plus ordinary runs {0, 1} and {2, 23}. For the quads, selecting the second face should give ordinary {0, 6} and selected {6, 6} without a new face-list build. A replaced layer must still be drawn from its own triangles.